For long recordings, the waveform trees take a float per block for both the maxima and the minima, and that is much of their memory. For 8- and 16-bit audio every level already comes from the source's table of levels, so each block extreme could be kept as a small index into that table. That would halve the per-block cost. The trees must still answer every block range exactly as they do now, bit for bit, including when neighbouring samples tie. Float, 24-bit and 32-bit audio should keep working as they do today.

Today `levelBlockExtremes` scans file samples block by block and writes float maxima and minima. For `Word8` and `Int16` it goes through `tableBlockExtremes`, which has two paths. One compares the raw samples and then looks up `table[tableIndex(high)]` and `table[tableIndex(low)]`. The other looks up every sample's level and folds them with `RunningExtremes`. The remaining sample types fall through to a generic loop over computed levels. Either way, only float levels come out, so the tree can only store floats.

I need the table index behind each extreme, not just its value. Mapping a float back to an index afterwards is wrong. It costs a search per block, and the table can hold values that compare equal but differ in bits, for example positive and negative zero. A reverse lookup could then return the wrong index and break bit-for-bit agreement. The scan already knows the index, so the right move is to report it from there.

I will make `tableBlockExtremes` hand `(block, highIndex, lowIndex)` to a callback, and move the type switch into a helper that returns whether a table was used. `levelBlockExtremes` then turns the indexes back into `table[high]` and `table[low]`, which is exactly what it wrote before, and keeps its generic fallback for the other types. A new `levelBlockCodes` writes the indexes as `std::uint16_t`. For 8- and 16-bit samples the indexes fit, and I cast them there. With no table there is no sensible code, so it throws `WaveformInvariantError` instead of writing garbage. Sharing one templated scan avoids duplicating the fast loop.

The delicate part is the path that folded levels with `RunningExtremes`. I have to track indexes while making the same comparisons in the same order: a later level replaces the running high when it is `>=` it, and replaces the running low when it is not `>=` it. Ties then resolve to the same sample as before, so the bits match even where equal-comparing values differ. The other path compares raw samples, and its result already goes through `tableIndex`, so it maps over directly.

Much else has to change. `ExtremeTree` needs to hold either float values or codes plus a table pointer, with `blockValue` reading through the table. `bytesHeld` must count two bytes per block for codes, and charge node values whenever they are separate from the block values. `allocateTreeStorage` takes an optional table whose lifetime the owner keeps. The per-block reduction in the tree build (`lastExtremeIn`) should read values through an accessor so it works on codes too. The single-block-node case needs its own node values when blocks are codes. The caller that builds the representation probably has to pick codes for 8- and 16-bit sources and floats otherwise; that still needs a look.

Tests should cover three things. First, a recording's trees answer every block range, including empty and out-of-bounds ones, identically to per-block trees built over the levels. This should use 16-bit, 8-bit and float audio, with one and several threads. Second, the samples should take few distinct values, so that ties are common. Third, the memory check should confirm two bytes per block for the integer cases and a float per block for float audio, and the existing representation byte count should change to 16-bit entries.